The face shader is registered with a bare numeric type id written inline. Other code, such as the new face performance loader, needs to refer to that same shader type. The id should have one shared, named definition so those uses cannot drift apart. The long lines should also be wrapped.

Right now `RegisterFaceShader` passes the literal 1040942 straight to `scn::RegisterShaderType`, together with the resource string 11024, the value 9, `FaceShaderData::Alloc` and "xfaceshader". The new loader, which sets up a target material with color and luminance shader slots, probably has to create or recognise this shader by type. If it copied the number again, a later edit to one place could silently break the other. I'll give the id a name, most likely declared in face/faceshader.h since the loader already includes that header, and use the name at registration. That is better than having the loader call back into the registration file or keep a second literal.

The value itself must stay 1040942. Saved documents and the host probably key the shader type on that number, so this is only a rename. I'll also wrap `Alloc` and the long registration call onto multiple lines, with no change in behaviour. A test should check that the named id equals 1040942, that registration still succeeds, and that the loader's material ends up with a node of that type.